The shared DirectShow filter scaffolding (FilterBase, InputPin, OutputPin, Locked, CreateAndQuery, SlimAllocator) lives in the output namespace, yet render-side sources and sinks and the tests build on it too. It should sit in its own namespace so that users outside output stop depending on output for generic pieces.

The timeline source in engine::render, its pin TimelineSourcePin, FrameSink and its input, and the test sources and sinks all derive from output::FilterBase, output::OutputPin and output::InputPin. That makes the render code look as if it depends on the file-output layer, when it only wants the generic filter and pin base classes. I'm moving that scaffolding into engine::filters and pointing every user at the new name. There is no compatibility alias in output, so every reference has to move at once.

In this file only the two base-class names change, from output:: to filters::, and the SourceSeeking bases stay as they are. Code inside engine::output, such as AviMux and FileWriter, used to reach the bases unqualified and now has to write filters:: explicitly, including for Locked and CreateAndQuery. SlimAllocator in the tests moves as well. A full build of the engine and the tests will show whether anything still uses the old names. No behaviour changes, so the existing tests are enough to confirm that.